In the calendar, an amount too wide for a narrow day cell does not reliably keep its leading digits, so the number can read as a different, smaller value. It should instead keep its beginning and end in "…", and the balance band (the balance and net change texts) should do the same. When the cell is wide enough, the whole text must still appear unchanged.

The day-cell painting probably clips or elides long amount, balance and net-change strings in a way that can drop digits from the front, perhaps through right-aligned clipping or the same eliding used for descriptions. For text that may be harmless. For a number it misleads, because the front digits carry its size: 99999999999 cut from the left looks like a modest sum. So I want every number painted in a cell to be shortened from the end, with U+2026 as the last character, and the leading characters kept exactly as formatted. I prefer this over shrinking the font or cutting in the middle, since a trailing "…" plainly says that something is missing and the magnitude stays readable. The amount line and the balance band should share one rule, so I will check whether they already go through a common routine.

A test should fill March 5 with a huge deposit, turn on the amount and balance content with `SetContent`, and refresh. For each of the formatted amount, `balanceText` and `netChangeText`, painting at 400 wide must show the whole string, and painting at 60 wide must not. In the narrow paint, some recorded text must be a prefix of the whole followed by "…". The check also needs at least one real character before the mark, so a lone "…" does not pass.